Decoding a document whose objects have many keys can take quadratic time. This is worst when the keys arrive in descending name order, because each new field is inserted into a structure that is kept sorted by name. Reading large or adversarial bodies should stay close to linear in the number of fields. Values read back while the tree is still being built must resolve correctly.

Today TreeBuilder's frames hold the container, the next index, whether the container is a structure, and the append flag. Each key that arrives places a field in a structure that keeps its fields in byte-wise name order at all times. With keys in descending order, each insertion lands at the front, so a structure of n fields costs quadratic work. I want large structures to be filled in arrival order, with lookups by name going through a hash map from name to storage position, and the fields sorted once when the structure closes. I am using the AppendField, FieldAt and SortFields entry points on BindingProperty for this. A per-frame FieldIndex kept behind a unique_ptr keeps Frame cheap to move. The index is only worth it for structures with many fields, so small structures probably keep the sorted path. The exact threshold still needs settling.

The catch is that an unsorted structure must not have Find or name accessors used on it until it is sorted. EventReader::Follow currently indexes through the value by key while the tree is open. So I am adding FindField, which checks a map from open structures to their field index and otherwise falls back to the value's own lookup. Follow returns EmptyValue when FindField finds nothing. The map entry has to be dropped when the frame closes or the builder fails. Tests should cover descending keys at scale, Follow into an open large structure, and the final field order after closing.